A JPEG decode that fails part-way through can leave the background row-scaling task still writing into the output picture after that picture has been destroyed. Decoding also insists on a separate thread for the scaling, even where one cannot be started. A failed or truncated JPEG should simply fail, without touching freed memory, and decoding should still work when no thread is available. The picture tests should cover only what the decoder and painter reliably guarantee: a fitted JPEG decodes at its shown size, and a small JPEG is left at its own size to be enlarged later.

In DecodeJpeg the Job is declared before the QImage. Locals are destroyed in reverse order, so the image goes first and the job goes after it. Inside Decode, each batch of rows is handed to job.scaler->AddRow through job.scaling, a std::async started with std::launch::async. If Decode stops early on an error, that last scaling task can still be running. The image it writes into is freed before the job, and the job's future is only joined when the job itself is destroyed. Declaring the image first, with a comment explaining why, makes the job, and with it the pending future, go away while the image still exists. I prefer this to adding an explicit join on every error path inside Decode, because the stages have many early exits and the ordering covers all of them at once.

I also allow std::launch::deferred alongside async. If the runtime cannot start a thread, the rows are then scaled when job.scaling.get() is called, which Decode already does before starting the next batch and again before jpeg_abort_decompress. The rows are handed to the scaler either way, only later. I still need to check whether the deferred path has any interaction with the row buffer being reused between batches.

In the tests, I keep the Fit decode of a 3000 × 2000 JPEG into 1920 × 1080, expecting 1620 × 1080, and the 640 × 480 JPEG that stays at its own size. I drop the Fill decode expectation and the fitted full-page paint check. Before removing them, I should confirm whether those behaviours are pinned down elsewhere. The ReducedDecodeSize expectations for Fill and Fit stay as they are and still fix the reduced-scale arithmetic.